The background helper that writes WebSocket control frames takes an opcode and a "then close" flag, but every caller only ever sends a Close frame and then closes the layer below. The unused generality makes the close path harder to read and reason about: the close-wait timer only sometimes exists, and the frame's purpose is hidden behind a boolean. I want the close path to say plainly what it does: write a close frame with a given body, then close the layer below, at the latest after the close wait. Observable behaviour must not change.

Today `spawnControl(op, payload, thenClose)` gets its close-wait timer from `closeBelowLater()` only when `thenClose` is set. It then spawns a coroutine on `next_->Executor()` that writes the frame and, again only if `thenClose`, cancels the timer and calls `next_->Close()`. All three call sites pass `ws::Opcode::Close` and `true`: echoing a peer's close in `ReadSome`, answering a protocol error with `kCloseProtocolError`, and the normal `Close()` with `kCloseNormal`. So the opcode argument and the flag never vary. The null-timer case and the skipped-close branch are dead code that a reader still has to think through.

I'll replace it with a single-purpose `sendCloseFrame(body)`. It always arms `closeBelowLater()`, writes `ws::Opcode::Close` with the body, cancels the timer and closes `next_`. I prefer narrowing it over keeping the general form "for later". If a pong or ping sender is ever needed, it won't want the close-below step, so it would deserve its own helper anyway. The header declaration changes with it and gets a comment describing the bounded close. Since the old declaration goes away, I need to confirm that nothing else in the class still calls `spawnControl`.

Behaviour should be identical. The write's `ErrorCode` is still ignored, and the layer below is closed after the write whether it succeeded or not. If the write stalls, the timer still closes below after the close wait. The `closeLimit_` branch in `Close()` stays as it is. Tests should pin three cases. A peer close with a status code is echoed with that code, and a no-status close is echoed with an empty body. A malformed frame yields a 1002 close body. In every case the lower layer is closed, either right after the frame is written or, if the write hangs, once the close wait expires.